When the countries file gives one country id on two rows, the load should end with an error that names the id and both lines it appears on. That lets someone fix the damaged file without hunting for the earlier row. This case needs a test next to the short-row and broken-id-sequence cases.

The CountriesFile test already pins two cases for the countries file. A short row draws a "wrong tokens (columns/values) amount" warning. An id that jumps ahead draws "breaks the sequence of ids (expected 2)". A row that repeats an id, here kSampleRow twice so id 1 sits on lines 3 and 4, has no case yet. The other loaders are moving to one shared wording for a key given twice: "<what> is given twice, on lines <first> and <n>", with an optional tail saying what the load keeps. Relations, sea nodes, cities and auto events all take it up. So the countries check should say "country id 1 is given twice, on lines 3 and 4" as an ERROR.

To do that, the loader has to remember the line where each id first appeared. The repeated-key helper in cRowCheck, together with its Line() accessor, probably provides this, but the countries loader still needs a look. The test should pin the exact message text. It should also check that the duplicate is not reported as a sequence break.